When an INI file's layout is kept, a trailing comment on a key line such as "port = 5432  ; default" is read as part of the value. The value should end before the comment, and the comment should stay in the line when the value is edited. Values that begin with "#", such as the colour "#fff", must still read as values.

This header holds the small line helpers: which characters count as INI blanks, which as comment marks, and how a section name is bracketed. The header comment recognises a comment only as a whole line that starts, after blanks, with "#" or ";". So the layout classifier has nothing that tells it where a trailing comment on a key line begins, and it treats the rest of the line as the value. I will add a helper that takes the line, the value's first character and an end position. It returns the first comment mark that follows a blank, and -1 if there is none. The scan starts one past ValueStart, so a value that begins with "#" stays a value, and because it starts past ValueStart its look at Line[i - 1] never reads before the start of the line.

Requiring a blank before the mark keeps values like "a#b" or URLs with ";" whole. The classifier will trim the value to end before the comment, and I think the blanks before the comment should belong to the value so that edits keep them. Tests should cover "#fff", "x  ; c", "a#b", and a value that is only a mark after the "=".